The event file and its registry store whatever text they are handed, at any length and with any bytes. A name, place, official, marshal or class name that is over-long, or that holds a NUL, line break or other control character, can end its record early, shift the fields after it, or make a line longer than the reader takes back. This is most likely with imported or older data. Every text the event and registry writers store should be held to its own limit and kept to a single line. What is saved must then read back whole and save again byte for byte.

Today the event writer passes each header text straight to the shared line writer. The event name, the chief, the arbiter, the secretary and the organizer go through a local WriteTextLines helper that splits multi-line text. The place, the dates and each marshal go through WriteTextLine. Neither bounds the length. The registry's TRecordWriter::Text writes the raw bytes and then a NUL. A NUL inside a class or competitor name therefore ends that field early, and every field after it moves. The points-scheme field is built as formatted text and sent through the same Text call, so it looks like a name even though the program makes it from a number.

The platform line-reading layer now holds each text to a limit, and its write functions take that limit as an argument. WriteTextLine and the new WriteTextLines both need it. WriteTextField writes a NUL-closed record field under a limit, and WriteEndLine writes the section-closing words. kMadeText marks a value built from numbers that has no limit of its own. This file has to move onto that API. I'll delete the local WriteTextLines in favour of the platform one and pull in model/TextLimits.h for the limits.

The event header lines go at kMaxEventLineLength, including each marshal after OneLine joins its lines. The two dates are made by the program, so they get kMadeText. "ENDEVENT" used to go through WriteTextLine with an empty value; it now uses WriteEndLine, like ENDPROTOCOL in the protocol writer. Whether that gives exactly the same bytes as before depends on how WriteEndLine is built, so the byte-for-byte tests will have to confirm it.

In the registry, every text in a record is a name, so I'm renaming Text to Name and routing it through WriteTextField with kMaxNameLength. The name states what the field holds and makes the limit obvious at each call site. One alternative is to keep Text and add a limit parameter. That invites someone to pass the points-scheme string through it, and that string is not a name and should not be cut to a name's length. So the scheme gets its own Scheme(id). It prints "POINTSSCHEMA:%d" straight into the file followed by a NUL, which gives the same bytes as the old formatted Text call. After this change TRecordWriter can no longer write an unbounded text field.

Edge cases to check: a name that is exactly at its limit must come through untouched. A longer one is cut, and control characters become blanks (per the single-line rule SingleLineText describes), so nothing ends a record or starts a new one. The UnicodeString overload still converts to CP1251 before the limit is applied. The limit is presumably counted in bytes after conversion, which is what the reader sees. The run and protocol writers have to move to the same signatures, and they already take the limits for names, headers, templates and scheme names. Any other caller of WriteTextLine still needs a look.

The tests need to cover several things. First, every input text at its limit, filled with the widest bytes, is written, read back with nothing refused or cut, and written again byte for byte. Second, an older event file whose header lines and protocol names are longer than the reader keeps opens with those lines cut and every other record kept. Third, the save that follows writes no line longer than the reader takes, and that output round-trips unchanged. Finally, a registry name containing a NUL or a line break has to leave the following fields where they belong.